Timelapse frame building decodes each JPEG, PNG or TIFF frame and swaps every colour pixel from the decoder's B,G,R order into R,G,B. The video converter then works from those pixels, so the swap does nothing useful here. Callers that can take either channel order should be able to skip that per-pixel reordering. Everyone else must still get R,G,B exactly as today.

Today decodeRasterSamples always hands back R,G,B. A four-channel image goes through cvtColor with COLOR_BGRA2RGB, and a three-channel one goes through swapRedAndBlue. For timelapse frames that is a full pass over every pixel, and the video converter could just as well take B,G,R. I'll let the caller opt out with a blueFirstAllowed parameter that defaults to false. It goes through Image::samples and decodeImageFileSamples down to the raster decoder. When it is allowed, four channels drop alpha with COLOR_BGRA2BGR and three channels are left untouched. ImageSamples gains a blueFirst flag, so the order is reported rather than guessed. The flag is set only for colour samples, so grey files and raw files never claim B,G,R, and kept pixels coming back from the cache keep the default.

The composer passes samples->blueFirst to converter_.convert. Its drawVisiblePart comment should say that channels keep their order. The converter's side of this probably still needs a careful look. A test should pin down that a B,G,R picture converted as blue-first gives a frame identical bit for bit to its R,G,B twin. It should also check this when one converter switches between the two orders, so that no cached state leaks from one call to the next.